When a dashboard tile is long-pressed and dragged, the copy that follows the pointer is a flat, translucent chart with no sense of being picked up: no rise, no shadow beneath it, and it still carries a drag handle. The dragged card should lift visibly, rising to full height with a shadow below it, and stay held at the point where it was grabbed. Separately, if the window is hidden mid-drag, the drag lingers: the tile stays lifted and the target stays highlighted, and a later release could still reorder tiles. Hiding the window should cancel the drag with no drop.

Today `DashboardPage::lift()` builds a bare `ChartWidget` for the dragged copy. It gives it the object name "draggedTile", makes it transparent to mouse events, puts a `QGraphicsOpacityEffect` of 0.85 on it, and resizes it to the cell. `dragTo` moves that widget by the grab offset, and `layoutCells` resizes it. Nothing draws a shadow or animates a rise, and the copy keeps whatever chrome the chart view has, which probably includes the drag handle. `endDrag` clears the lifted and hovered state and calls `deleteLater` on the copy. If the page is hidden in the middle of a drag, nothing ever calls `endDrag`. The lifted cell, the hovered target and the copy all stay as they are, and a release that comes after the window is shown again could complete the drop.

For the look, I am moving the copy into its own `LiftedTileWidget`. It holds the chart inside a larger widget so there is room to paint a shadow around and below the card, and it animates a raise level from 0 to 1. Because the outer widget is bigger than the card, the page can no longer position or size it directly. It needs `moveCardTo` and `setCardSize` that work in card terms, and a `cardRect()` the page and tests can read. Subclassing `ChartWidget` and painting outside its own bounds can't work, so a wrapper is the only reasonable shape. The cells also get a shared `BoxShadowPainter` (`m_cardShadows`), since all cells have one size and can reuse one cached shadow. The `DashboardCell` constructor has to take it, and that file needs its own look.

On teardown, `deleteLater` alone leaves the copy visible, with its raise animation still running, until the event loop returns. So `endDrag` hides it first and then schedules the delete. I'm adding a `hideEvent` override that calls `endDrag`, so hiding the window drops everything without reordering. I still need to confirm that `endDrag` also resets the hovered cell's hover level to 0 immediately instead of fading it, because nothing should be left fading while out of sight.

Edge cases to think through. A layout change during a drag must resize only the card and keep the margins for the shadow. The grab offset has to be applied to the card's top-left, not the outer widget's, or the tile will jump by the shadow margin. The opacity effect now belongs on the inner chart, so tests should look for it there. The copy's remove button must stay absent, and the drag handle must not be a child of the copy.

For tests, the drag helper should check several things. The card rect's size matches the cell. The card's global top-left equals the release point minus where it was taken. The chart carries the 0.85 opacity effect and has no remove button and no "dragHandle" child. After the raise finishes, `raiseLevel()` is 1.0. Rendering the copy shows non-transparent pixels a few pixels below the card and a transparent pixel in the bottom row, which proves the shadow sits inside the margin without clipping.

On release, the copy must be hidden right away while still alive, held via a `QPointer`, and gone once events are processed. A new test hides the window mid-drag and checks that nothing is dragged, lifted or hovered and that the hover level is 0. It then shows the window, moves and releases, and asserts the titles are unchanged and no reorder request was sent. The screenshot test also gains a mid-drag capture, saved only when a screenshot directory is set.